When the renderer is stuck in a long start-up with no block boundary, Ctrl+C does nothing until it reaches one. A second Ctrl+C or SIGTERM, or a hang-up, should end the program at once, still without leaving half-written temporary output files behind.

Today the interrupt handler only sets a flag, and the render checks it between blocks. The built-in song's start-up takes seconds with no such check, so the user cannot stop it. Stopping with a default signal or exiting would leave the OutputFile temporaries on disk, because the destructor and abandon never run. So the handler needs a way to remove every live temporary using only unlink. That means no std::string, no allocation and no locks inside the handler.

In the header I declare removeTemporaryFilesNow() and give OutputFile private rememberTemporary/forgetTemporary helpers plus a registered_ slot index, with -1 meaning unregistered. The slots are fixed storage. Each one has a "taken" flag for ownership and a "live" flag that is set only after its path has been copied in. open remembers the temporary. commit forgets it once the file is renamed, and abandon forgets it before the file is removed. The destructor releases the slot. If every slot is in use, or the path is too long, the file is simply not tracked, and cleanup falls back to the ordinary path. The handler exits with 130 on a repeated signal, and SIGHUP gets the same handler. A test should send INT INT, TERM INT and HUP HUP during start-up. It should check for status 130, a prompt exit, and an empty output folder.